The aging window's red hint says its amounts are what is open today, yet users pick an as-of date and expect the figures as they stood at the end of that day. Entries paid off since then simply vanish from the report. The report should show amounts as of the chosen date. Where the ledger cannot know this, because the date is earlier than the day it began keeping paid-off entries, the on-screen hint and the printout must say so and name that day. The window must also keep querying correctly after a login has run the opening-balance check.

Today `AgingWindow::buildLayout` builds the hint as a throwaway local `QLabel` with a fixed text saying the amounts are the current open amounts. `print()` repeats the same sentence inside its conditions string. The query side counts only the entries still in the receivables or payables table that are dated on or before the as-of date. An entry paid off after that date is gone from the table, so an aging run for last month understates what was owed then. The hint is honest about this, but the report is not useful.

The fix builds the figures as they stood on the as-of date from two sources. The first is the entries still open, each with whatever settlements dated after the as-of date took off it added back. The second is the kept copies of entries that were paid off by such a later settlement. Those copies and the day their keeping began live in new ledger tables, and upgrades and ledger copies have to carry them. That work sits in other files. What matters for this window is the gap it leaves. For an as-of date earlier than the start day, entries paid off before keeping began can never be counted, so the figures are incomplete and the window has to say so rather than pretend.

So the hint becomes a member, `hintLabel`, whose default is the corrected sentence about amounts open at the end of the as-of date. `runQuery` replaces that text with the history note when `settledHistoryNote(asOf, start)` is non-empty. `print()` takes the label's text instead of a copy of the sentence, so screen and paper cannot drift apart. I am choosing a shared helper for the note over building the string in the window. That keeps the wording in one place, and the test can compare against it without duplicating the text. The note is longer, so the label gets word wrap.

The boundary needs care. Going by the test I want, a date strictly before the start day gets the note, and the start day itself gets the normal hint. That is because entries paid off on the start day are, probably, already kept. The note must include the start day in ISO form, which is what users can act on. The hint must also return to normal when the user moves back to a later date; it must not stick from an earlier query. I will drive the query both ways, by Return on the date edit and by the query button.

The second concern is shared state. After login, the main window's first-run check runs a query on `DM1.ADOall` for opening-balance entries. With opening balances saved, that query is left open on its first row. If any part of the aging queries leans on that shared query or on connection state it leaves behind, later runs could fail or return stale rows. I still need to look at how the overview queries are prepared. The test should reproduce this for real. It saves opening balances, hooks `startFirstRunTimer` to perform the check, logs in through `Tloginform`, and after resetting the hooks asserts that the check ran and found them.

After that the window must give the same three receivable rows on a repeated query, and the expected historical rows for a date ten days earlier, with no dialog shown. That earlier date exercises the settled-later arithmetic on both sides: payables subtract the journal's negative amounts and receivables add theirs. The expected receivable and payable row strings pin that arithmetic down.